The as-decoded comparison only covers colour. It checks that the "video" window shows lossless streams in the same colours as a careful libavcodec/libswscale decode. Damaged streams are not covered. When a packet is corrupted or missing, we don't know whether the player shows as many frames as a careful decode gets through, or whether it stops early. I'd like the same table in docs/as-decoded.md to also cover damaged H.264 in MP4, both an overwritten packet and a dropped one. The test file should also say how to regenerate the table, so it can be kept current.

Today the test is a single parameterised test, ColoursAsACarefulDecodeShowsThem. Each Case carries four things: a name, a describe function that fills in an Encoding, and the kr and kb luma weights. The test body does all the work. It writes a lossless bands clip named after the case and decodes it carefully. It plays the clip, compares the 8x8 means per band within 3 using EXPECT_NEAR, and prints one row of docs/as-decoded.md. That body is built for colour. A case that measures something else, such as frame counts, has nowhere to fit.

So I'll turn the case around. A Case becomes a name, a measure function that takes the TestVideoFolder and returns a Row, and a tolerance. A Row holds the reference text, our text and a single difference figure. The test then only prints the row and expects the difference to be at most the tolerance, with both texts in the failure message. The colour measurement moves into a factory, Colours(describe, kr, kb), which returns such a measure.

I'm replacing the per-channel EXPECT_NEAR with the worst channel difference checked against the tolerance. The tolerance is still 3 for every colour case, so the bound stays the same. A picture of the wrong size used to fail ASSERT_EQ. Now it becomes a row saying so, with difference 255, which is far beyond any tolerance and still fails. Each test keeps its own folder, so the file name no longer needs the case name. It can be bands.mkv or bands.mp4, depending on whether the encoder is libx265.

The describe functions repeat the width, height, matrix, primaries and transfer in each case. I'll add a Stream(width, height, matrix, primaries, transfer) helper and a FullRange(format, encoder) helper. FullRange covers the 8-bit, 10-bit and x265 cases, and for x265 it swaps in the lossless x265-params. Bt2020 still has to set a 10-bit pixel format on top of its stream description. Bt709Hd now names BT.709 explicitly, where before it relied on the defaults. That looks equivalent, but it should be checked against the Encoding defaults.

For damage I'll use FramesAfterDamage(PacketEdit), which writes 50 frames of moving texture at crf 23 through WriteVideo with a packet edit. The reference is the frame count from DecodeCarefully. For our count, I open the file with OpenSource and VideoSource::File, which is the same path the player takes, and read until a read fails or returns an empty frame. That is where the player stops showing frames. The difference is reference minus ours, with tolerance 0.

There are two edits, both on packet 25. One XORs the second half of the packet with 0xA5 after av_packet_make_writable, which needs libavcodec/packet.h. The other leaves the packet out. I expect H.264 to conceal both, so no frame should be lost. The overwritten case is the less predictable of the two, because a corrupt slice could make the decoder error out. If ours exceeds the reference, the difference goes negative and still passes. That is acceptable, since the question is only whether the player stops early.

The header comment will say that rows print themselves and give the gtest filter command for regenerating the table. docs/as-decoded.md then needs the two new rows, and the header of its last column changes from "largest difference" to "difference". The test pins down two things: colours within 3, and at least as many frames as the careful decode for both kinds of damage.